The header holding `TVarRec` no longer matches what the project's code formatter produces, so every format run rewrites it and clutters later diffs. It should be brought in line with the formatter's output, with no change in behaviour.

The templated integral constructor of `TVarRec` currently puts its `requires` clause on a separate, extra-indented line above the constructor name, with the member initializer list on the same line as the name. The formatter, probably under the project's current style settings, wants the `requires` clause joined to the constructor declaration and the initializer list moved to an indented continuation line. Fixing this by hand keeps the file stable under the formatter. I could turn formatting off around this template or adjust the style settings instead, but that would hide one spot from the tool, or reformat the rest of the project, just to keep this layout.

The constraint must stay exactly the same: integral types other than `bool` and `char`. The initializers must stay the same too: `FKind` is `vtInteger`, the value goes through `int64_t`, `FWide` is set when `sizeof(T) > 4`, and `FUnsigned` follows `std::is_unsigned_v<T>`. Because only whitespace moves, no new test is needed for this file. The existing `Format` tests, which pass integer literals to `TVarRec`, should keep passing. The test file also needs the same reflowing of its `Case` structs and comment spacing.